The script dump tool prints each argument's operand as raw hex bytes. To read a listing you have to decode expressions by hand: opcodes, length prefixes, literals, variable references. Records that do not hold an expression, such as a loop's end record whose length field is really a jump target, also get printed as bytes they do not own. The listing should show each operand as a readable expression, with operators, literals, variables, indexes and conversions spelled out. A jump-target record should show its target. A malformed expression should still print as far as it can be read, with a clear marker saying what went wrong.

Today `DumpScript` writes each argument record's id, name, kind, op, length and offset. If `a.inExpressionArea` holds, it appends " :" and every byte of `OperandBytes(script, a)` in hex. Otherwise it appends "(outside the expression area)". The existing test only pins hex such as ": 4D 05 00 22 54 4F 50 22" for the call's label and a bare "length 3" for a record with another role. The comment there already admits that such records point outside the area or at bytes that are not their own, so their hex output means nothing.

I want a decoder that walks the operand bytes as a postfix program and rebuilds infix text. Binary operators get full parentheses, so `Int(1).Int(2).Int(3).Op('*').Op('+')` becomes "(1 + (2 * 3))". Several values left on the stack join with ", ". Integers of every width print exactly; the 2^40 case checks the wide form. Doubles always carry a decimal point, so "3.0" and not "3". Variables print as "$n" with the backtick or "#" prefix, a whole array as "[*]", and element indexes as bracketed sub-expressions. Text literals keep their quotes. Unary forms read as text(...), number(...) and a leading minus. Comparisons and logic read as >=, != and &&.

For the jump-target records I key off the catalog, not the bytes. When `in.code` and `a.id` are within the catalog and the argument's `evaluationType` is `ARG_UNEVALUATED`, I print " : -> " and the length field. That check runs before the `inExpressionArea` branch, because such a record may well fall inside the area. The bounds check matters for unknown codes.

The decoder must never throw or stop silently on bad input, since a dump tool exists to look at broken scripts. Each failure appends a "<bad: ...>" marker after whatever has been decoded so far. The cases are an operator with too few operands, an unknown opcode shown in hex, an operand length that runs past the end, a short fixed-size operand, and a ')' with no open index list. An index list left open at the end prints as "$1001[..., 1". To build these programs in tests I want an expression builder in the tools, which the scheduler tests can also use for real command arguments. Tests should pin each of these renderings exactly. In the listing test they should pin whole lines for the label literal, an integer parameter, the wait's 32-bit literal and the loop end's "-> 3". Other callers of the dump output may still need a look.